Pictures arrive sideways or mirrored, and today the only way to fix that is to leave the app. I want Rotate Left, Rotate Right and Flip Horizontally, each with a shortcut, listed in the shortcuts help, and usable from symbols under the crop square, just like Fit and Auto-Frame.

Adding them must not widen the window. The zoom row is already crowded, and the frames and size-limit line of an animation can be cut off or overlap in longer languages or with larger fonts. The Save button also changes width when its text switches between PNG and GIF.

Right now `EditorColumn` takes the fit and auto-frame actions as two separate parameters. It builds two `SymbolButton`s from them and puts them at the end of the zoom row, after a little spacing. Each button's tooltip is the action's text plus its shortcut. `showPictureControls` shows or hides both buttons, and a pair of connects makes each one trigger its action. That works for two tools. With rotate left, rotate right and flip added, there would be five symbols after the slider, the readout and the zoom buttons. The square's column would grow past the crop side, and the window would grow with it, which is exactly what moving these tools to symbols was meant to avoid.

So I want the column to take the tools as data: groups of tools, each tool an action and an icon path, supplied by `WindowActions::tools()`. The column then hands them to a widget of their own, a `ToolRow`, placed directly under the zoom row. It has one `setVisible(hasPicture)` in place of the per-button calls, and the header keeps a single `toolRow_` member. Building the tooltips and wiring the clicks moves into that row, probably with the same "text (shortcut)" tooltip. I still need to check that auto-frame's accessible description ("Frame the face") survives the move. I considered just appending the new buttons to the zoom row, but that only moves the width problem around. A separate row also lets the groups be told apart, for example framing apart from orientation.

`WindowActions` gains the three actions, connected to `turnPicture` with `kTurnLeft`, `kTurnRight` and `kFlipAcross`. `enableFromEditor` walks `tools()` instead of naming fit and auto-frame, so a disabled tool also ignores its shortcut when there is no picture. The shortcuts help builds its list from `tools()` as well, so new tools show up there without another edit. `MainWindow` passes `actions_->tools()` to the column.

The animation row has a similar width problem. It is an HBox holding the frames info, a stretch, the "Size limit" label and the spin box. In a long language these can overflow the square's width. I am switching it to a grid. I measure the widest text the info can show, `animationText(8888, 888'800)`, plus the limit's size hint and two horizontal spacings. If that fits within `kCropSide`, the limit goes in the second column with the first column stretched. Otherwise it goes right-aligned on a second line. Two edge cases: the decision is made once at construction, so a later font change won't redo it. And `horizontalSpacing()` comes from the style, so I should check that it cannot be negative there, which would skew the sum.

The Save button gets the same treatment on the preview side. `saveTexts()` returns both labels, and `PreviewColumn` sets each one in turn and keeps the largest size hint as the minimum width before restoring the action's text. That way switching between a PNG and a GIF does not move the Copy button. The save action's initial text also comes from `saveTexts()`, so the strings live in one place.

Tests should pin down several things. The tool row is hidden without a picture and shown with one. Each symbol triggers its action. The tool actions are disabled without a picture. The shortcuts help lists rotate and flip between redo and new window. The Save button's minimum width covers both texts. The size limit lands on the second line when the measured width exceeds the crop side, and on the first line otherwise.